When a player types fast into a menu text field (the board account name and password, or a playlist name), everything typed in a frame is applied before any of that frame's keys. A quick correction such as "abc", Backspace, "xy" therefore comes out wrong. A burst such as "ann", Enter, more letters cannot carry on into the password field, and letters typed after Escape behave as if Escape had come last. Text fields should apply a frame's characters and keys in the order the player pressed them, so that fast typing gives exactly what was typed.

Today type_into_text_field calls type_chars on the whole of in.typed_text first. It then loops over in.menu_keys once, setting enter and escape flags and doing any Backspace on the spot. After that it acts on the flags: Escape drops the edit, Enter or a click commits, and Enter also advances BoardName to BoardPassword. Because all characters are applied before any key, a Backspace always erases the frame's last character, not the one it followed. Text typed after Enter goes into the name, never the password. The "full at 16" case drops a letter even when a Backspace before it made room. The cause is that the input is split into two streams and their interleaving is thrown away.

I'll route the field through walk_typing, which hands me text runs and keys in arrival order. The palette and the sensitivity/DPI value are moving to the same helper, so the three stay consistent. The Enter branch moves into a local enter_text_field that commits and then switches field. Later text in the same burst then lands in the newly started BoardPassword edit. That is why the text callback reads app.text_field each time rather than a kind captured at the start. The key callback returns whether an edit is still open, so the walk stops after Escape, or after an Enter that ends editing without starting another. A click commits only when no Enter or Escape ended an edit that frame, which avoids a second commit.

Tests should cover each of these: a correction mid-word, a word fully rubbed out and retyped, room freed before a letter at the 16-char BoardName limit, "ann" Enter then typing into the password, and Escape followed by typing leaving no edit. In every case the stored name and password must show exactly what was committed. The existing Backspace test keeps its "full at 16" case, where the letter is typed before the Backspace, and needs a clearer name and comment. The Enter/Escape/click table probably needs updating for key order.